Right-clicking the plot opens the dialog's window menu, where "Copy Plot" is the entry people want most, but it sits last, after Close and About. It should come first, set apart from the rest by a separator, and still show its Ctrl+C shortcut.

Today OnInitDialog takes the system menu, which starts with the Close entry, and appends a separator and the About entry when there is About text. Only after that does it append a separator and "Copy &Plot", so Copy is the last entry. Appending can only add to the end. To move Copy to the top, I get the menu's current first action with actions().value(0) and insert before it. That means I create the QAction myself, parented to the menu, give it IDM_COPYPLOT, the Copy shortcut and the widget shortcut context as now, and call insertAction before the old first entry. Then insertSeparator before that same entry puts the separator right after Copy. If the menu were empty, value(0) gives nullptr and both inserts append, which still gives a sensible order.

The menu test has to pin the new order and keep the count at five: Copy with its data and shortcut, a separator, SC_CLOSE, a separator, then About with data 16.